After the server answers a whole HTTP/1.0 request, it shuts only its write side and keeps reading the plain connection until the client closes it. That holds even when the client has sent nothing beyond the request. Such a connection sits in its record after its work is done, and a client waiting for the close has to wait on the peer instead. When every byte the client sent has been read as whole requests, the connection should close right away, with the FIN following the answer. The test should cover this behaviour.

Today, in Serve's POLLOUT path, once the last answer has gone out on a closing, non-TLS connection with an empty send queue, Write is called again to shut the write side. The connection then stays in use and is read until its end. That lingering matters when the client may still be sending and an abrupt close could reset the answer. It is wasted when the client has sent only a whole request. The trouble is that nothing records whether the last read emptied the socket. So I am adding read_drained, set in PlainRead when recv returns fewer bytes than the buffer's capacity. A short read means the socket held nothing more at that moment.

The fast close needs every one of these to hold. The kind is 0, a request was served, no request is in progress (receiving is 0), nothing is pending, and read_drained is set. In that case I set write_shut so the close itself carries the FIN, and I mark drop. In every other case I keep the existing Write so the half-close-and-drain behaviour stays. I considered closing whenever served is set, but a pipelined or trailing byte still unread could make the close a reset, and the drained check guards against that. TLS stays on its current path.

The test for a served connection not being displaced changes. It now sends the final "cd", reads the whole answer, and checks several things: it starts with "HTTP/1.0 " and has no "<open>", first.in_use is 0, and a receive callback recorded served 1 and receiving 0 at the drop. Because the record is now freed, the test takes it back and restores id, accept_seq and served by hand before checking that a new connection displaces the oldest half-sent request, never the served one. The close of post moves up accordingly.